The initializer table in shortcutsContents has ragged columns. Entries of different widths sit at uneven offsets from row to row, which makes the table hard to scan and review. The columns should line up cleanly, and the contents and behaviour must stay exactly the same.

The static rows vector in shortcutsContents holds twenty BuiltInControl entries across three lines. Each entry pairs an id with either G or false. The padding does not account for the widest entry in each column. On the third line, {2062, false} and {2063, false} are wider than the entries above them, so everything after them drifts out of line. That makes it easy to misread which id pairs with which flag, or to miss a change in review. I plan to pad each column to the width of its widest entry across all three lines, so every column starts at the same offset on every line. I will keep three lines rather than one entry per line, because the compact grid matches the table's current shape.

This is a whitespace-only change. Every id and flag must stay in its existing position. That includes keeping 199 before 198, which looks out of order but may be intentional, so I will leave it alone. I will recheck that all twenty pairs still match one for one. It is probably also worth confirming that the project's formatter does not undo the alignment. No behavioural test is needed, since the vector's contents and order do not change. Any existing test over the shortcut list should pass unchanged.